Lesson files can carry small bits of HTML, such as italics, in a word, its segmented form or a gloss. The Updown drills escape all of it today, so the student sees the raw tags and not the formatting the author meant. I want lesson text shown as rich text in the Updown task labels, help labels, tool tips and the "correct word" message box. Markup that would make Qt fetch an external resource, like an image source, must stay inert. Opening a drill must never block or slow down because of what a lesson file contains.

Right now the UpdownTwo test, like its siblings, expects lesson text to be escaped. It writes `PipeTag::tag` into the word, segment and gloss files and then checks that the word label holds `PipeTag::shown` wrapped in `<center><h2>…+rsuaq</h2></center>`. It also checks, through a local `seenText` helper built on `QTextDocument`, that the student literally reads the tag. So the drills treat every lesson field as plain text. That is why author markup never renders: formatting tags come out as visible angle brackets.

The fix in the drills is to pass lesson text through as rich text, with a narrow exception. Escaping everything is the current behaviour and is what authors object to. Passing text through untouched would let something like an image source point at a file, and a file such as a named pipe can make Qt block while it loads. The middle course is to keep formatting and neutralise anything that loads. The pipe fixture fits this well. A tag that actually loads opens the pipe, and `sawReader()` then reports it. That gives a direct check that nothing was fetched, which is better than relying on a timer.

Several drills and StructureTwo's task rows all need the same expectations, so I'll move the cases into a shared test helper, `LessonMarkup`. Its `addRows()` supplies the columns `text`, `inert`, `shown` and `italic`. Its `shown()`, `unspaced()` and `italicX()` read back what the student sees and whether the italic marker actually renders italic. With that in place the per-file `seenText` and the `QTextDocument` include can go. In this file `QToolTip` stays, because the tool tip is still shown. The StructureTwo row "markup in a field shows as written" turns into one where markup is rich text, and its note no longer escapes `>` as `&gt;`.

For UpdownTwo the test becomes data-driven as `lessonMarkup`/`lessonMarkup_data`. The lesson text goes into the word, its segmented form (`text+rsuaq`) and a segment gloss, and the glosses come from the existing `englishGlosses`. The pipe is built as `PipeTag(tmp->path(), 0)`. What the second argument means is unclear to me, so I'll check it against the fixture. The test grabs the window once, then asserts that under 1000 ms have elapsed and no reader has appeared. That is tighter than the old 4000 ms hang guard, because loading is now supposed to be skipped entirely rather than merely survived.

The label must equal `inert + "+rsuaq"` inside the `h2` wrapper. Its visible text must match `shown + "+rsuaq"` after `unspaced` normalises whitespace, since rich text rendering can shift spacing. Its italic state must match the row. The tool tip's table must end in a cell holding `inert`, and showing it must still not touch the pipe. Then the test types "illu", clicks Check and then "Giv op...". It answers the boxes with "OK" and "Nej, tilbage til menuen" and expects exactly two. The first one must read "Det korrekte færdige ord var:" followed by `inert`, with matching seen text and italics. After that, still no reader on the pipe.

The edge cases I care about are these. A loading tag hidden in any of the three fields must stay inert. Plain text must pass through unchanged, and italics must really render. The give-up message box is a separate path that builds its own markup, so it has to be sanitised too. UpdownOne's help label and UpdownThree's gloss-based task line need the same coverage, which is why they share the rows.